A fast click, where the button is pressed and released before the next frame is drawn, should still count as a click. This applies to ordinary buttons and to right clicks on step buttons, which step down. Each quick click has to register exactly once, so that quick taps, trackpads and slow frames do not silently lose input.

The UI probably folds mouse events into a current button state that widgets read once per frame. When the press and the release both come in between two frames, the frame only sees the button already up. The button never becomes active, so it never sees a release over itself, and the click is lost. I want the press to be held over until a frame has seen it. That frame treats the button as down and makes the widget under the cursor active. The release then waits for the following frame, where it completes the click. Counting clicks in some side counter would be a different path, and I avoid it because it would bypass the active-widget rules that normal clicks already go through.

The test needs to fix the exact frame timing. After a press and a release with no frame between them, the first frame reports no click but has leftActiveId equal to 7. The next frame reports the click, and leftDown is then false. A further frame must not click again, so the count stays at one. The right button needs the same treatment. The harness gets rightPress and rightRelease helpers, and a quick right click on stepButton has to step by exactly -1.